Splits in a keyed table are about to add their new level-1 entry straight into the existing primary index block (and into the Y file of a secondary index) while that block has room, rather than rebuilding the whole index. The shared structural test checks cannot cope with this. They demand that the stored index be byte-for-byte what a full rebuild would produce, so a correct index changed in place would fail them. The checks should instead accept any index, rebuilt whole or edited in place, that is consistent with the data blocks and internally sound.

Today verifyKeyedTable and verifySecondaryIndex collect the level-1 entries that the data chain calls for (`leaves`). They hand those, with the index header bytes and block size, to IndexBuilder::build, and then require the .PX or Y file to equal the result exactly. That only works while every write rebuilds the index from scratch. Once split keeps the old block's first key and puts the new block's entry into the leaf index block in place, entries move within blocks, block numbers stay where they were, and the higher levels keep their own layout. The bytes no longer match a fresh build even when the index is fully correct.

Loosening the byte comparison with some normalisation would still tie the check to one layout, so I want a separate verifyIndex that states what a valid index has to be. With no leaves it requires zero index levels. Otherwise it starts from a pseudo-entry for indexRoot and walks down from depth indexLevels to 1. Every index block may be visited only once. Every block must hold at least one entry and no more than (blockSize - 6) / recordSize. Below the root, each parent entry must carry its child block's first key and the sum of the child block's counts. The root pseudo-entry has no key or count of its own, so those two checks are skipped at the top. Whatever the walk reaches at level 1 must match the leaves in order: key, block and count.

Then come the header and the file. recordCount has to equal the total number of entries the walk visited across all levels, and usedBlocks the number of distinct blocks it used. Following the chain from firstBlock through the next links must hit only used blocks, never repeat one, cover exactly the used set, and end at lastBlock. The file size has to equal blockOffset(fileBlocks + 1). Together these catch the ways an in-place edit most likely goes wrong: a stale higher-level count, a leaf block packed past capacity, a header count that missed the increment, or a block left orphaned off the chain.

Both callers need care around failures. QVERIFY and QCOMPARE inside verifyIndex only return from the helper, so after calling it each caller checks QTest::currentTestFailed() and returns early. That stops it from going on to the stamp comparisons and piling up confusing follow-on failures. The secondary index passes the X table, since its index is the Y file. I also update the comment over the namespace: it should say the index agrees with the data blocks, not that it is exactly the index they call for.

Some edge cases are worth noting. A single-level index has its root as the only leaf block, so the loop runs once with no parent checks. An empty table keeps indexLevels at 0. The capacity bound matches the one the in-place path uses to decide whether a slot is free. That path only proceeds while the count stays below capacity, so a full block falls back to a rebuild, and both outcomes have to pass this check.

For the test, manyInsertsGrowTheIndexByLevels should run the checks after every single insert, not once at the end, and report which key broke the index. It should cover both scattered keys and a long run of keys for one summit in the middle of the table. The second case fills one leaf index block until it overflows, which exercises repeated in-place additions and then the fallback rebuild. The index must still reach at least two levels.